Turning the mouse wheel over a control does nothing today. The wheel message is dropped: a control cannot react to it, and its parent never sees it, so a panel or form cannot scroll when the wheel turns over one of its children. Controls should offer the usual OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp events, with a Handled flag. A wheel turn that no handler takes should pass on to the parent, as the native window system does. Also, a native window, such as an edit, should act on a mouse click before the control's own mouse handlers run.

Right now TControl::Dispatch has no case for WM_MOUSEWHEEL, so the message reaches DefaultHandler, and in TControl that function is empty. The wheel is swallowed at the first control that gets it. Nothing turns it into an event, and nothing forwards it upward. The button messages go to HandleMouseMessage, which runs the control's handlers straight away and never gives DefaultHandler a turn. A native window underneath, such as an edit placing its caret, therefore acts late or not at all, depending on what the overrides do. That part probably still needs a check in the windowed subclasses.

My plan is to route WM_MOUSEWHEEL to a private WMMouseWheel. It decodes the message with a TWMMouseWheel view: the keys in the low word of WParam, the delta as a signed 16-bit value from the high word, and the screen point from LParam. It then calls a virtual DoMouseWheel. That method fires OnMouseWheel first. If nothing sets Handled, it goes to DoMouseWheelDown when the delta is negative and to DoMouseWheelUp when it is positive. A zero delta counts as unhandled. Making these virtual lets descendants scroll themselves without taking over the events. A handled turn sets Result to 1. An unhandled one falls back to DefaultHandler. In TControl, DefaultHandler now forwards WM_MOUSEWHEEL and WM_MOUSEHWHEEL to FParent through Perform and copies back the result, which gives the bubbling the native system has. WM_MOUSEHWHEEL gets no events for now, so it simply climbs to the parent. HandleMouseMessage will call DefaultHandler before its own handling, so the window acts first.

Handlers can free the control, so I take a weak_ptr to FLifetime before each callout. I stop if it has expired: after OnMouseWheel, before the fallback in WMMouseWheel, and after the early DefaultHandler in HandleMouseMessage. The header also needs the two event types, the three event properties and the protected virtuals. The message header needs WM_MOUSEHWHEEL, WHEEL_DELTA and the TWMMouseWheel struct.

Tests should pin down these cases. A handler that sets Handled stops OnMouseWheelDown and OnMouseWheelUp from running, and the Result is 1. A negative delta reaches only OnMouseWheelDown, and a positive one only OnMouseWheelUp. An unhandled wheel on a child fires the parent's OnMouseWheel. A handler that destroys its control does not crash. A horizontal wheel message arrives at the parent. For a click, the window's default handling runs before OnMouseDown.